A HEAD request to the map server should get exactly the head its GET would get, but today the two can disagree on Accept-Ranges. A HEAD can advertise byte ranges for a resource whose GET does not. Examples are a reply from a handler that ignores ranges, or an error reply. Clients that probe with HEAD before downloading are then misled. Every reply should say plainly whether its resource takes byte ranges, and HEAD and GET should match. Requests whose target is in absolute form (scheme and authority before the path) should also be served like their origin-form equivalent.

The HTTP library underneath decides Accept-Ranges on its own when a route says nothing about it. It puts "bytes" on a HEAD reply and leaves the GET reply without the header. The result is that the head of a HEAD is not the head of its GET. The mismatch shows on any reply not cut to a Range. That covers a handler whose map_server::Reply sets ignoreRanges, and error replies such as a 404 for an unknown path.

I won't special-case HEAD by stripping the header. That would leave a GET for a real file saying nothing about ranges, even though it does honour them. Instead I'll wrap every route so that each reply states Accept-Ranges explicitly. A route that would cut its reply to a Range marks ranges as taken and gets "bytes". Everything else, including errors and ignoreRanges handlers, gets "none". The library then has nothing to fill in, so HEAD and GET agree. The same wrapper has to go on every route of the content server too, not just the map routes. Any route that serves ranges must remember to mark them, or it will wrongly say "none".

The test should send a GET and a HEAD for three targets: the data file, which should say "bytes"; a handler with ignoreRanges set, which should say "none"; and a missing path, which should also say "none". For each it should pin down that the statuses match and that the header lines are identical. It should also check the Accept-Ranges value on the GET and that the HEAD body is empty. Separately, an absolute-form target naming host 127.0.0.1 and port 8003 should yield 200 for the data file. The request-line handling probably needs to drop the scheme and authority before routing, and I'll need to check where the path is extracted.